In the open-file dialog, typing or pasting the name of an existing file and clicking Open does not reliably work. A file whose type matches a filter entry other than the selected one is not accepted, for example a ".der" while "*.crt" is selected. Open should accept any existing typed file, as Enter does. It should still refuse a name that does not exist.

Right now ChooseOpenFile builds a Qt QFileDialog with AcceptOpen and ExistingFile. It sets the start folder when that is a directory, then hands off to RunFileDialog with the filter. Nothing in it looks after the name box. The Open button's enabled state follows Qt's own handling of the typed text, and that probably depends on whether the name fits the selected name filter. So an existing "chain.der" under "Certificate File(*.crt)" is not opened by a click, though Enter takes it. I want this in one place that other dialogs could reuse, not mixed into ChooseOpenFile. So I'll call a helper, LetOpenTakeTypedFiles(dialog), from "app/TypedFileOpen.h" just before RunFileDialog. The helper's own file still needs writing.

The test should work through Qt's own widgets, found by the names "fileNameEdit" and "buttonBox". It should type names key by key and also paste whole paths. It should check that "*.crt" is the selected filter and that Open is enabled for existing files of the selected type and of another entry's type. It should check that Open is disabled for "missing.der". It should also compare the canonical path that is returned.